When the desktop kit starts GTK or the window system, the process's C locale is set from the environment and stays that way. Under a German environment, Lua's tostring(1.5) then gives "1,5", and number parsing and text casing change too. The engine, Lua and games assume the C locale, which a phone never changes. That locale should survive these library starts unchanged.

Right now the kit locale code only works out the preferred language. Nothing protects the process locale while libraries start. GTK calls setlocale from the environment during init, and SDL's video start probably does the same when it opens input methods. Whatever they set stays for the whole process. I'll add a small scoped guard in this file. Its constructor reads setlocale(LC_ALL, nullptr) and keeps a copy, falling back to "C" if the query gives null. The copy matters because the returned pointer can be overwritten by later calls. The destructor restores that string only if the current name differs or is null, so the common case makes only the query call.

I use a guard rather than only gtk_disable_setlocale. That call covers GTK itself but not what GTK or SDL may start. So InitCheck does both, and StartVideo wraps SDL_InitSubSystem in the guard. The guard must not be copied. A test should set LC_NUMERIC to a comma-decimal locale inside the guard's scope and check that the locale name after the scope matches the one before.